Folding a Mu with an algebra that takes its children deferred (as lazy values) still folds every child before the algebra runs. So an algebra that reads only the head of a list still walks the whole structure. It fails on a child whose fold throws. On an endless unfoldMu it never finishes. The deferred shape is there to let the algebra choose what to evaluate. For the Mu values this library builds (wrapMu, unfoldMu, hoistMu, the Mu of a Fix), a child should be folded only when the algebra forces it. Algebras over folded children should behave exactly as they do now.

Today wrapMu's fold function maps over the layer with a lambda that folds each child Mu with the same carrier algebra, inside basis::withStackRoom, and only then applies the algebra to the layer of results. The carrier algebra is a std::function from a layer of std::any to std::any. It is opaque, so a fold function cannot tell whether the user's algebra wanted Lazy children. foldMu turns a lazy algebra into a carrier that wraps each already-folded std::any in a Lazy. Laziness is decided at the user level but lost at the carrier level, which is why every child is folded eagerly.

The fix is to make the carrier algebra carry that fact. I'll add an internal::DeferringAlgebra<F>: a small struct holding the function, with a call operator. foldMu wraps its carrier in it when the shape is lazy. A fold function can then ask whether the algebra defers children by checking the std::function's target_type. When it does, the fold function hands over children as internal::DeferredChild, a struct holding a basis::Lazy<std::any> for the child's fold. foldMu's side unpacks either form, a DeferredChild forced on demand or an already-folded value. That keeps hand-written fold functions working, because they may still pass folded children.

I could give Mu a second fold entry point for lazy algebras instead. That would change Mu's shape and every hand-written fold function. Tagging the algebra's type keeps the FoldFunction signature unchanged. For the check I'll compare the addresses of the type_info objects rather than using target<T>() or type_info equality. A wrapMu fold asks once per layer, and name comparison can be a string compare. The cost of comparing addresses: when one type has two type_info objects, as can happen across shared libraries, the check answers no and the children are folded eagerly. That is still correct, just not lazy, and I'll say so in a comment.

In wrapMu I compute the flag once per call. The fmap lambda captures alg and the flag, and for a deferring algebra it returns deferredFold. deferredFold defers m.unMu()(alg) in a Lazy and captures alg and m by value, because the thunk can outlive the call. A forced child then runs its fold later, and the result should probably be that such a fold nests where the stack has room, as the foldMu comment in the other file states. hoistMu has to keep the tag through its translation. It builds the F-level step that applies nt then alg, and wraps that step in DeferringAlgebra<F> when the H-level alg defers, so the inner Mu still sees a deferring algebra. The header comment about fold functions should describe this protocol. I also need to include typeinfo for the typeid I use.

Other pieces still need work. foldMu needs a deferredChild helper that turns either child form into a basis::Lazy<R>. unfoldMu needs a deferring path over the lazy refold, and the Mu of a Fix goes through unfoldMu of unFix. The std::bad_any_cast from a hand-written fold now surfaces when a deferred child is forced, and the documentation should say so.

Tests should pin down that a head-only lazy algebra reads the top of a Mu without folding a child that throws, for unfoldMu, wrapMu, wrapMu over unfoldMu, hoistMu over each, and the Mu of a Fix with an undefined tail. They should also check that a strict algebra still throws on those same values, and that forcing children gives the right sum through nested wrapMu and hoistMu. An endless unfoldMu should take just one step for a head-only algebra and agree with refold.